When a result is taken as the mean over the last windows, the saved R does not always match the R that the log line "Result taken as the mean of the last …" reports. It can instead reflect the readings of the tick that does the saving. The saved value should be the R the windows' means gave. The log and the saved result should agree, and the saved R should stay true to the sample.

At a window's end, NoteSpanAtWindowEnd uses a small RAII guard, SpanReadings, to swap the span's means in as the current readings. It computes R and the stored heat, and the guard puts the tick's own readings back when it goes out of scope. The more likely fault is the rBefore line. It sets rBefore to nullopt whenever span.r is 0, so a window end that finds no R yet wipes out an earlier R. Whatever later forms the mean over the windows then probably has nothing from before and falls back to the current tick. The span.ticks > 0 part of that condition is redundant after the early return on ticks == 0. I will give rBefore a new value only when span.r is nonzero and otherwise leave it as it is.

I am also dropping the guard for a plain save-and-restore through ReadingsNow and UseReadings. Nothing between the two calls should throw, and a short comment will say so, so the one-use class isn't worth keeping. The restore still has to come after StoredHeat, since NetPower(5) is meant to read the means. The test for older high-resistance samples should find the last mean-result log line, parse its R, and require the saved R to be within 0.2% of it. It should also record which path produced the result.